The script command that fixes what a driver entry point hands back only takes plain numbers. Any entry point whose outputs include arrays or text is refused with "hands back arrays or text, which cannot be scripted". That rules out packet reads such as read_rdb and name queries such as get_motion_board_name. Test authors need to script those answers too: packets that fill only as many entries as the caller asked for and its arrays hold, and a name that fits the buffer and answers a length query. The scalar behaviour and its error messages should stay as they are.

Today parseReturns reads an entry name through entryName, then a comma-separated list through scriptedValues, which joins a trailing comma with the next word. checkReturns then looks the entry up in kEntryPoints and reads its outputs string. Empty outputs are rejected, and any 'b' is rejected as arrays or text. The value count must equal the number of outputs. Each value must be whole and in range: a 'd' output takes anything, 'h' takes -32768 to 65535, and the rest take the 32-bit range. An optional call count comes from callCount with a lowest of 1, and the step ends by calling driver().scriptReturns on setup.

The real gap is that 'b' check. The driver side now accepts scripted packets and scripted text, so the parser has to branch on the entry's output kinds. It needs to read packet triples for read_rdb-style entries and a quoted string for name entries, and it has to keep the scalar path exactly as it is. That is a fair amount of new grammar. This file is mostly about boards, statuses and faults, and the other command files are being split into smaller units too. So I'm moving the whole returns parser, with scriptedValues and checkReturns, into a file of its own rather than growing checkReturns in place.

The new file still needs entryName and callCount. I could copy them, but then the "the driver has no entry point" and "must be a whole number of at least" messages would live in two places and drift apart. Instead I'm taking both out of the anonymous namespace and leaving parseFault using them unchanged. They need a declaration in a shared header, probably Commands.h, which I still have to check. statusCode and the rest stay private here.

With the returns code gone, this file no longer needs std::find_if, std::floor or kEntryPoints. That means the algorithm and cmath includes and driver/EntryPoints.h can go, and I'm sorting optional and string_view while I'm at it. One thing to verify: entryName still calls isEntryPoint. I need to confirm that it is declared through another include, probably Tokens.h or a driver header, before I drop EntryPoints.h. Otherwise this file stops compiling. std::optional is still used by parseFault's setup, so that include stays.

The edge cases mostly sit on the driver side, and the driver tests already cover them. Scripted packets fill min(asked count, array capacity, packets scripted) entries, and the count argument is written back with that number. When the scripted call count runs out, the wrapped driver answers again. A scripted name is written into the caller's buffer, and a length query with an empty buffer still reports the full length (6 for "Gantry"). On the parser side, I want the output-count mismatch and range messages unchanged for scalar entries. An entry with no outputs should still be refused. The trailing call count must still reject zero and anything beyond int.

For tests, I'd pin the parser separately from the driver. Scalar lines should parse and fail exactly as before, with the same messages. A packet line should parse into triples and reach scriptReturnedPackets with its count. A text line should reach scriptReturnedText. A malformed packet or unquoted text should fail with a clear syntax error. A fault line should still parse after the move, which shows that entryName and callCount behave the same from both files.